The simulated rack keeps no durable record of what the modules actually accepted. When a controller writes parameters or pushes a transfer into a simulated module, nothing can be checked afterwards except a live trace. We want the rack to be able to append, to a chosen file, a timestamped line for each parameter or command a module stored and for each transfer it received to the end. That way a test or a person can confirm the effect of a session.

Today the base Module class only gives subclasses `reply` and a mutex, so a module has no way to tell the rack what changed. CannedModule records every request and broadcast but stores nothing. The real state changes happen inside Rvz620Module and MorvelModule: configuration bytes, blocked PIDs, the old map, completed transfers. I'm giving Module a small queue of changes, each a write or a transfer. Subclasses call `noteWrite`/`noteTransfer` at the point where they actually store something. The rack calls `takeChanges` under the module's mutex right after answer or broadcast and writes the lines. Noting at the point of storage is better than guessing from request frames in the rack, because only the module knows whether a write was refused (for example, tuning is noted only when `tuningResult_` is 0) or whether a transfer was merely retried.

There are edge cases. A module driven without a rack never drains its queue, so noting drops the older half once `kMaxRecords` is reached. TransferModule wraps an inner module, so it has to forward the inner changes. It must also note a transfer only when its end is first taken, not again on retries. CannedModule's comment should say it notes nothing. A test should pin down that a transfer whose end is retried appears exactly once, with the right type and payload size.